MPEG-TS files (H.264 with AAC in a .ts container) play badly today. Seeking and looping rely on a segment seek with a stop position, and the MPEG-TS demuxer refuses that, so the seek fails outright. Such files should still load, play and loop, even if less precisely than other containers. The per-format movie tests should keep covering MPEG-TS wherever it can deliver, and should stop failing on the frame-accurate seeks and gapless segment loops it cannot give. The 720p long-GOP test clip should also be encoded as HD video normally is.

Right now `flushSeek` builds one seek event and sends it once. It always uses FLUSH and ACCURATE. It adds SEGMENT when the loop state is `OF_LOOP_NORMAL` and `segmentLoopOk` is still true. Going forward, it sets a stop at `endStream` (or `durationNs`) so a pass ends after the last frame's own period. If `gst_element_send_event` returns false, the function returns false and the pipeline state is left as it was, except that `seekGate->generation` has already been bumped before the send. Nothing falls back to a simpler seek.

With the `h264_aac_ts` clip this fails, probably because tsdemux rejects the segment flag and possibly the stop too. Every seek while looping then fails. The format table in the test file treats that clip like all the others, so `FrameNShowsFrameN`, `LoopPassesJoinWithoutASeam` and `LoopSwitchedOffEndsTheCurrentPass` all run on it. Even after I fix the seek, tsdemux lands on key frames only. `setFrame(7)` will not show frame 7, and there is no `SEGMENT_DONE` to join passes without a seam.

On the player side I want a cascade instead of a list of containers: try the segment seek with a stop, then a plain seek with a stop, then a plain seek with no stop. Guessing from the demuxer or file extension would miss other demuxers with the same limits. The first attempt is skipped when we are not looping, so a non-looping seek starts at the plain seek with a stop. Each attempt gets a new seqnum and bumps `seekGate->generation` before it is sent. The state updates (`acceptFrom`, `lastPassSeqnum`, `segmentPass`, `awaitingSegmentDone`, `queuedPasses`, `holdPicture`, `lastFlushPos`) happen only for the seek that is accepted. If a non-segment seek succeeds while looping, I clear `segmentLoopOk`. Later passes then skip the refused attempt and loop by seeking at each end. For negative rates the stop is the current position, so leaving out the stop only changes the forward case.

In the tests I add a `seeks` field to `Format` with a default of true. Only the TS entry has to spell it out, and every other entry keeps its current meaning. I keep the TS clip in `kFormats` rather than dropping it. `LoadShowsTheFirstFrameAndCountsEveryFrame` and `PlaysOnceToOneEndOnTime` still mean something for it, and the play-once test goes through the new fallback path. The three tests that need frame-accurate seeks or segment loops call `GTEST_SKIP` with a short reason, so the report shows the skip instead of hiding it. The reason for the frame test is key-frame-only seeking, and the reason for the two loop tests is the missing segment seeks.

For `hd_long_gop_mp4`, the scaler's output matrix and the stream's colorspace tag both become bt709. HD material normally uses that matrix, so the clip probably exercises the colour path the way real 720p files do, not a 601-tagged HD oddity. The frame-counting checks should read it the same way whichever matrix the decoder applies, though that still needs a look. Beyond that, I'll fix the include order so `support/movie_clips.h` sorts with the others, and reflow the long lambda and encode string. That is formatting only.

The tests then pin down the following. The TS clip loads, counts every frame and plays once to its end on time. Every other format still passes the frame-accurate and seamless-loop tests unchanged, which shows the cascade did not turn segment loops off for demuxers that accept them. A later test could loop the TS clip and check that playback keeps going past the end, because that path now depends on seeking at each end rather than on `SEGMENT_DONE`.